When the tunnel-session model test breaks a rule, its report gives only the rule's message. That says what went wrong but not how: it omits the sequence of steps that led there and the controller's state at the moment a tunnel start happened that no state accounts for. By the time the rules are checked, that state has moved on, so a rare failure is very hard to reproduce or explain. The report should list the steps taken so far in the case and what was observed at each such start, including recent switch debug texts and console output.

Right now saidOnFailure wraps a check, catches rc::detail::CaseResult, writes "[MODEL] " plus the description to cerr, and rethrows. The comment above it explains why it prints at all: the shrunk case reported at the end carries the message only if it breaks the rule again, so a chance break would leave no trace. The trace it leaves is thin, though. For the rule about starts, the rig only pushes starts.size() into unlicensedStarts when connecting(), loopRunning() and the replacing-with-a-live-monitor condition are all false. checkRules then complains later, when none of that state is left to look at.

The facts have to be captured at the moment of the start, not when the rule is checked. So in the branch where the start is unaccounted for, I want to write into a stream on the rig: status().state, connecting, disconnecting, loopRunning, replacing, whether a monitor exists and whether it is stopped. I also want every debugTexts("SWITCH") entry and the tail of ConsoleLines::lines(), capped at the last 40 entries. The index starts at size minus 40 only when size exceeds 40, otherwise at 0, so a short log doesn't underflow. Several such starts in one case just append to the same stream, which is what I want.

For the steps, the obvious place is Checked::run, since every command goes through it. Before act, I render the command with its own show() into a string and push it onto a steps vector on the rig. Recording before acting means the step that triggers the break is included even if act itself throws. saidOnFailure then needs the rig, so it takes a ModelRig& and prints the steps one per line, then the captured observations. Both members have to be reachable from that free function, so they go in a public section at the end of the class. I prefer that to making the function a friend or adding accessors for test-only data. The final checkEvents call in the property body passes *this.

One thing needs a look: whether RapidCheck's fixture property builds a fresh ModelRig per case, including each shrink attempt. If it does, the steps and the stream start empty each time with no reset needed. If fixtures were reused, the report would mix cases. <sstream> has to be included for ostringstream.

Nothing about which cases pass or fail should change. The only new behaviour is on the failure path, plus the recording in the unaccounted-start branch and of each step in Checked::run, which touches no state the rules read. A useful check is to make a rule break on purpose, for example by forcing the unaccounted-start condition. The cerr report should then list the shown steps in order and the captured state with the SWITCH texts, and the property should still fail with the original description.